The TCP page is still wired to a client connect button wrapper (Tcp_Client_ConnectBtn) that nothing in the page seems to need. It is created globally, passed through the page setup and bound to the button. That dead wiring should go, so the TCP page's dependencies show only what it really uses.

Today Globals creates a ButtonWrapper named for Tcp_Client_ConnectBtn and stores it as tcpClientConnectWrapper. MainWindow::createPages passes it into the TcpPageObjects aggregate as connectButton, and the TcpPage constructor binds it to "Tcp_Client_ConnectBtn". The button itself probably still gets its behaviour through some other route. If so, this wrapper is only an extra object that has to be kept and threaded through three places. I could leave the field in place but unset. A cleaner fix removes it everywhere: the member and forward declaration in the globals header, the make call, the struct field, the bind call, and the argument in the brace initializer.

TcpPageObjects is aggregate-initialized by position, so the initializer list in createPages must drop exactly that one entry. Otherwise tcpServerPortWrapper would end up in the wrong slot and fail to compile. Before removing it, I still need to check that no other code reads tcpClientConnectWrapper or connectButton. A test should confirm that the TCP page builds and the connect button still works.